During the first iteration the search never checks the clock or input. Its root moves go straight to the quiescence search, which does not poll. A stop command or an expiring clock can therefore be missed until the iteration ends. Both searches should notice a stop promptly.

Today only search() polls. After each node it bumps nodes_searched, and once the count reaches poll_mark it moves the mark 5000 nodes ahead and calls call_search_poll. If that reports a stop, it sets abort_search and returns 0. qsearch() increments nodes_searched but never looks at poll_mark. The first iteration sends root moves straight into qsearch(), so nothing polls there. Any long quiescence stretch can run past the clock or ignore a "stop".

Copying the same block into qsearch() would duplicate the poll-mark bookkeeping. Instead I'll put it in one inline helper in the shared search header, next to the other search globals. It returns true when the search must unwind and sets abort_search itself. search() calls it where the block was, and its separate node_limit check stays as it is. qsearch() calls it just after its own node increment and returns 0 on a stop. Because nodes_searched, poll_mark and abort_search are shared, the 5000-node interval covers both searches. I need to make sure the header can see call_search_poll, which probably means including core/hooks.h. A test should drive a depth-1 search with a poll that requests a stop and check that abort_search gets set.